After a manual box confirmation hands over, the remembered code-bar value is kept. A second pallet code confirmed with Enter then reads as the previous pallet again. A confirmed hand-over should leave the station fully ready for the next box, with nothing from the last code carried over.

In confirmaManual, step 9 ("Ready for the next box") resets the weight, the code-bar field and the box number in the fields. It leaves the `codbar` reference untouched, and that is the code the caller remembers between confirmations. The next confirmation probably falls back on that remembered code when the operator just presses Enter, so it re-reads the old pallet instead of the one now in the field. The fix is to clear `codbar` at that same step, next to the other resets. That way every hand-over forgets it, rather than trying to special-case when the field should win over the remembered code.

The header comment on confirmaManual should say that a hand-over clears the box number, the weight, the code-bar field and the remembered code. The existing test already asserts the empty box number and zero weight after a hand-over. It should also assert that `codbar` is empty. Paths that refuse confirmation need a look, but they should keep the code.